The numbering of sound effects, voice clips and pictures is defined in several places. This play file keeps its own private copies of the discard and deal effect indexes, borrows the ting voice from the ui layer, and pulls picture ids from the view layer. Other play, view and test code does something similar. Copies like these can drift away from the real sound file list without anyone noticing. Every module should take these identifiers from one shared place, and each effect should keep playing the same file it plays today.

Right now this file defines kSoundDiscard as 2 and kSoundDeal as 3 for itself. OnDiscard and OnDeal pass these straight to ui::PlayEffect, and ShowTingMark asks ui::kVoiceTing for the open-ting voice. These numbers are indexes into the sound file list. If that list is reordered, nothing ties these local copies to it, so the discard or deal could quietly play the wrong clip. The picture ids have a similar problem: they live under view even though play and the tests use them too.

I want one shared home for the sound cues and picture ids. Every caller should name them from there, rather than from the ui or view layer or from private copies. For the deal I don't keep a separate "deal" name. Dealing four tiles sounds the same as taking a tile, and the table drawing code already plays kSoundTake for taking. So the deal uses the shared take cue. Before I rely on that, I still have to check that the shared take and discard cues point at the same list entries the local 2 and 3 did. Otherwise the game would change how it sounds. The blink and ting constants that belong to this file's own logic stay local.

The same move reaches the clock code, the claim code that picks the gang voices, and the view code that builds compass, operation and tile pictures. The sound and settings tests also need it, and the settings test's pic alias should follow the move. In this file the include for the old picture header gives way to the shared headers. Tests should pin down a few things. A discard plays the discard effect's file. A deal plays the take effect's file. Opening ting plays the ting voice for the right seat. With sound switched off, none of these play.